The screenshot test in the crash flow fails whenever the captured screen is all greys, for example when it is taken before the window paints. Qt then writes the PNG as a grey image rather than a palette one. The test should accept either compact form.

Right now sendWithScreenshot reads the first 26 bytes of screenshot.png and checks that the IHDR colour type byte at offset 25 is 3, a palette image. It then checks that the loaded QImage has at most 256 colours. The old comment already notes that Qt loads a grey palette as a grey image. The writer has the same preference: when every palette entry is grey, Qt's PNG writer stores colour type 0 instead of 3. A screenshot caught before the window paints can be all grey, so the test flakes on a file that is still correctly compact.

What I actually want to pin down is "at most 8 bits a pixel, palette or grey." So I read the bit depth byte at offset 24 and require it to be at most 8, and I accept colour type 3 or 0. I use QVERIFY2 with the actual type byte so a failure says which type it got. I drop the colorCount check. For a grey image Qt may report a colour count that doesn't reflect the stored palette, so the header is the better witness.